The read-device window has several rough edges. The record grid's columns don't quite fit, so a horizontal scroll bar appears and the space below the rows is wasted. After the window is closed and opened again, the previous status text is still there. Closing the window from the system's title bar while a pass is running does not wait for that pass to end. The window should show every column without horizontal scrolling, open with a clean status, and close safely once any running pass has finished.

Today the constructor places the QTableView at x 4 with width kWidth - 8 and a height of the header plus fifteen rows plus 20 extra pixels, which is room for a horizontal bar. The nine columns are probably about 1,010 pixels wide, and with the default frame and a full-width vertical scroll bar they overflow, so the bar appears. I would rather not shrink the columns, because their widths come from SetupGridView. Instead I remove the view's frame and give the vertical scroll bar a slim style sheet. Then I widen the grid to x 2 and kWidth - 4, and drop the 20 spare pixels so the grid is exactly the header plus fifteen rows. A test or a visual check should confirm that the horizontal scroll bar stays hidden at the dialog's fixed width.

OnClose already clears the slot state, the model, the photograph and the progress bar, but it leaves the status text in place. On the next open that old message is still showing, so OnClose should also call ShowStatus with an empty value. In OpenFromMain I also drop the raise() that follows show(). I don't believe it is needed there, though I still need to check how CenterWindow and the other windows expect the stacking order to behave.

closeEvent already ignores a system close while m_SaveThread is joinable. A close that arrives while m_InPass is set would tear the dialog down in the middle of a pass. In that case I queue a WM_COMMAND with RD_CLOSE_BTN on m_Deferred and ignore the event. This should make the close happen through the normal Close path once the pass ends, as long as the pass replays that queue, which I still need to check. A test should confirm that a close during a pass leaves the window open and that it closes when the pass finishes.